recalld wraps the image library's manifest-prefix check in a one-line function, isManifestSource, that only forwards the call. This gives two names for one rule about "manifest+" sources. The check should exist in one place, in the library that defines the manifest format, and the behaviour of --source and --chunk-cache should stay the same.

Today recalld::isManifestSource in the manifest source code just returns tqimage::hasManifestPrefix(source). Its header comment describes the "manifest+LOCATION" form. Callers in option settling and in prepare go through this wrapper. The wrapper adds nothing, and it can mislead a reader into thinking recalld applies its own extra rule. I'd rather drop it than keep it as an alias. Every caller then names the library function directly, which makes clear the format's owner decides what counts as a manifest source.

So I delete the declaration and its definition. In prepare, both checks switch to tqimage::hasManifestPrefix: the one that rejects --chunk-cache without a manifest source, and the one that opens the manifest. I do the same in settleOptions. Each file needs Manifest.h included. The comment describing LOCATION goes away along with the declaration, so I should check whether the Manifest.h header already documents the prefix.

Behaviour should not change. Tests should confirm two things. A "manifest+" source still opens the store with --chunk-cache. A plain local path or file:// source still becomes --image and rejects --chunk-cache with the same message.